The instrument's SCPI commands are a fixed enumeration recognised through a hand-built header tree. Every new command means editing the enum, the tree and the dispatch code, and several spellings collapse into one name: FREQ:FIX and FREQ:CW both come out as "frequency". We now need frequency centre, span and step, FREQ UP/DOWN, the STATus registers, SYST:ERR:ALL and COUNt, and *OPT. So commands should be declared in one place, each known by its standard SCPI header notation. The header-parsing tests should say which header a unit matched, in that notation.

Today the parser resolves each unit of a line to a `Command` enumerator, and the header tests check it through a small `Named` record that holds an optional `Command` plus an error code. The matching itself is good. It takes short and long forms in any case, skips optional nodes such as `[SOURce]` and `[:CW]`, refuses partial or over-long mnemonics like "FREQU" and "FRE", and lets a header without a leading colon continue from the previous node after a ';'. What is wrong is how a command is identified. An enumerator says nothing about the header it stands for. It also merges distinct headers: ":SOUR:FREQ:CW" and "source:frequency:fixed" both come out as `Command::frequency`.

The need comes from the next set of commands. Frequency centre, span and step (with STEP:INCRement and MIN/MAX), FREQ UP and DOWN, the STATus:OPERation and QUEStionable registers with CONDition and ENABle, SYST:ERR:ALL and COUNt, and *OPT all have to be added. With an enum, each one means a new enumerator, a new branch in the tree and a new case in dispatch. I want every command declared once, in a table keyed by the header pattern exactly as the SCPI standard writes it, such as "[SOURce]:POWer[:LEVel][:IMMediate][:AMPLitude]". That one string then describes the match rules and also identifies the command.

I could keep the enum and add a table that maps enumerators to patterns. But then the same fact lives in two places, and the tests could not show which spelling a unit matched. Using the pattern string as the identity is simpler. The header tests can then read like the standard. `Named` therefore holds an `optional<std::string_view>` header in place of an optional `Command`, and `named()` takes the pattern text. The include changes from the tree header to the table header. The string_view should point at the table's static storage, and equality compares the text itself.

One edge case changes in meaning. FIXed is the standard alias of CW, but as a separate table entry it is reported as "[SOURce]:FREQuency:FIXed", not as the CW entry. Both entries should still do the same thing, and that needs a check in the command tests. The refusal cases must stay as they are: "FREQ:CW:CW", "LFO" alone, "*XYZ", and "*RST?", because *RST has no query form. The same goes for the previous-node rule. "FREQ 1;OUTP ON" and "OUTP ON;MOD ON" are refused, while "FREQ 1;:OUTP ON" is accepted. Blank units and a trailing ';' still yield nothing, and a ';' inside a quoted string still does not split a unit.

Beyond this file, the dispatch that used to switch on `Command` probably needs to move to handlers attached to the table entries. Any code or test that names enumerators needs updating. The new commands come in alongside this work. At the same time, outputs now start off and *RST writes more bytes. The sweep field encoding also changes, so 500 points from 100 to 500 MHz include both ends. Those belong to the command and sweep tests, not to header parsing.

The header tests should pin down the exact pattern text each spelling resolves to. That covers the long and short forms, mixed case, and every optional node present or absent. They should also check that each refused form still gives `kUndefinedHeader`, and that the unit sequences across ';' and ';:' keep their order. That includes the four-unit sweep setup line and the quoted-semicolon case.